A COM number can now be mapped to a network address instead of a serial device. The port setup dialog still treats such a port like a serial line. It shows serial settings that mean nothing over TCP. Its status panel reports baud and framing text rather than the address. When the connection fails, it reports serial-port reasons. The dialog should show the controls that fit the selected port, name the address in the status, and give the connect error as it is.

Today showValues fills the serial controls (speed, data bits, parity, stop bits, the RTU timeout and FastReplies) from m_settings. It then stops, so nothing hides the controls that do not apply to the selected port. UpdateComportStatus always writes "Settings: " plus m_thread->GetSettingsText(). When the open error is nonzero, it builds a list of ComPort from m_portNames and m_portDevices and explains the failure in terms of serial devices. For a port whose devicePath is a tcp-style address, neither result makes sense.

I'll have showValues end by calling showControlsForPort. That way, reloading values also brings the control visibility and the address field up to date, the same as the port-list refresh does. In UpdateComportStatus I test NetworkAddress::isNetworkName on m_thread->devicePath() once, and use that result for both the settings panel and the open-error message. The settings panel shows the address itself, not the serial settings text. An open failure on a network port gets its own message, "COM%1 would not connect: %2", built from portNumber() and openErrorText(). I keep this apart from the serial branch because that branch's ComPort matching probably assumes device files and would give a misleading reason. The existing guard stays: the error only counts when the port is not open and the port number is not 0.

A test should pin down that a network port shows its address in the settings panel and shows the connect message with the COM number on failure. It should also check that a serial port still gets GetSettingsText and the old error path.